The assign end-to-end test checks the result prompt's title against hand-typed copies of "Information" and "Assign IP Failed!". If the product's wording changes, the test and the code can quietly drift apart. The test should compare against the same shared message texts that the application shows.

Right now assignAcrossVethPair checks the first shown prompt's title against literal strings. It expects "Information" when the new address is taken and "Assign IP Failed!" when it is not. The same literals are written out separately in the code that shows these prompts, in the command-line assign path, and in the other tests. Each copy can fall out of step with the others. The showAssignSucceeded and showAssignFailed prompts are moving to shared constants in core/support/SharedMessages.h. That includes kInformationTitle and kAssignFailedTitle, so this test should use them too. Then any rewording happens in one place.

The log assertions here ("Address %1 is up" and the ignored IP-SETUP line) are not prompt texts, so I leave them as literals. The timeout count check for the not-taken case stays as it is. I only need to include the header and replace the ternary's two literals. The check itself still confirms that the right prompt appears for each outcome.